Stored configuration records from older versions are thrown away whenever their recorded size is below the start of the touch calibration fields or above the current record size. The whole configuration then falls back to the defaults and the trace says "size does not match the version". The wanted behaviour is to accept an older record whatever its size and convert it. Fields it covers are kept, and everything it does not cover, possibly even its header, comes from the defaults. This keeps users' settings across upgrades.

Today `rejection` refuses any record with `record.version < CONFIG_VERSION` whose size is under `offsetof(configuration_t, touch_scale_x)` or over `CONFIG_SIZE`. `convert` already fills the bytes past `record.size` from `DefaultConfiguration`, so the size check adds nothing except lost settings. I will drop that branch. The whole-word check stays, as do the checks for version 4 and newer and the checksum test. A size above `CONFIG_SIZE` skips the fill, and the checksum probably stops at the record's end, though I still need to confirm that in `config_checksum`.

The hard case is a record that covers less than its header, down to zero bytes. There the memcpy in `convert` overwrites `version` and `size` themselves. The code after the copy reads `record.version` for the trace, so it would print the default's version and not the stored one. So I read version and size into locals before anything is modified and use those throughout. The version-2 millisecond division runs before the copy, and the copy then overwrites those fields from offset 0, so a zero-byte record becomes exactly the defaults. The version and size are set afterwards anyway. I will also put the covered size into the trace line so the log shows what was kept.

The tests should cover several cases. A version-3 record covering only 8 bytes keeps its `reserved` value but loses `country` to the default, whether the file is 12 or 52 bytes long. A version-2 record with size 0 becomes `DefaultConfiguration` and traces "CONFIG converted from version 2 (0 bytes)". A version-3 record claiming 60 bytes keeps its `country`. The comment above `rejection` needs rewording to match.